When a file holds several embedded pictures, conversion keeps only one of them: the front cover, or the first picture when none is marked front. The others are dropped, and the report of fields not kept names them as "other pictures". Conversion should carry every picture into the output, in the file's order, with its type and description wherever the target format can hold them. Once the pictures arrive, the report must stop listing "other pictures", so that it names only what really went missing. Artwork such as a back cover should survive conversion.

Today readOtherTagLibFields ends by calling countPictures(pictureCount(file)). pictureCount works out the format with a chain of dynamic_casts and counts pictures in each place they can live: APIC frames in ID3v2 (through id3Pictures), "COVER ART" items in an APE tag (through apePictures), WM/Picture attributes in ASF, the FLAC picture list plus the pictures in its Xiph comment, MP4 covr entries, and plain Xiph pictures for Ogg. When that count is more than one, countPictures adds "other pictures" to otherFields. That entry only exists because the output keeps a single picture.

The rich-tag reader is changing so that pictures become a list. CoverPicture gains a type, and RichTags gains morePictures. takePictures sets the front cover (or the first picture) as cover and keeps the rest in the file's order. Every picture now reaches the writer, so "other pictures" is no longer a loss. I'm deleting countPictures, pictureCount and the two per-format counting helpers here, and not just the single call. Nothing else in this file would use them, and keeping a second walk over every format for no purpose is not worth it. The rest of readOtherTagLibFields, the addMap and properties handling, stays as it is.

One loss remains, and it belongs in FieldsNotKept, which already checks per target. An M4A covr list has no descriptions and no types: the first picture counts as front and the others as "other". So "cover description" must cover every picture, not only the cover. A new "picture type" entry is needed when the pictures do not line up with front-first-then-other. Empty pictures are dropped in takePictures before the front is chosen, so they never reach that check.

The field round-trip test should pin down the result. It should convert from rich.flac and rich.mp3 to every target and read back both pictures, front then back, with the same data. Type and description must match too, except in MP4. rich.ogg should give no pictures. The expected "not kept" list must no longer include anything about extra pictures. I still need to check whether any other expectations mention "other pictures".